The note panel has grown too large. It holds the draw-mode gesture itself: working out the span a press and drag cover, finding a note already under the press, showing the note while it is being drawn, and recording it on release, including starting a song when the roll is empty. It also holds the bookkeeping for the automatic and lyric-marked readings shown under notes. Both of these should live outside the panel so it can be read and tested in smaller pieces. Drawing notes and the readings shown under them must behave exactly as they do today.

In draw mode, NotePanel handles the whole gesture itself. mouseDown clears `drawing`, does nothing if `score.ticksPerBeat` is not positive, and finds the pitch and the `drawnSpan`. If `noteUnder` finds a note at that pitch overlapping the span, it selects that note only. Otherwise it starts a pending `vocalNote`. mouseDrag stretches that pending note, but only when one exists. mouseUp decides whether the roll was empty and whether something was being drawn. It then begins an edit step and, for an empty roll, asks `onEmptyScore` to start a song. Finally it records a NoteChange with a new id and writes a diagnostics line. Next to this, the panel keeps two maps, `automaticReadings` and `markedReadings`, which drive `shownReading` and `chosenReading`. Neither of these concerns is really about laying out note boxes.

I'll move the gesture into a NoteDrawing object that holds a reference to the panel, so it can still reach `view`, `score`, `keyboard`, `edits`, `noteBox` and the grid helpers. The three mouse handlers then just forward to press, drag and release. The drag guard moves inside: the panel now calls `drawing.drag` whenever it is in draw mode, so NoteDrawing must ignore drags when nothing is pending, exactly as the old `has_value()` check did. The readings go into a ReadingLabels built from `edits.document`, and `shownReading` and `chosenReading` become inline forwards to it. The colour constants stay on NotePanel as aliases of the ReadingLabels values, so callers that use `NotePanel::chosenReadingColour` need no change.

NoteDrawing probably needs access to private panel members, so it may have to be a friend or get accessors; I still need to check this. Painting the pending note also reads `drawing`, so paint needs a way to ask NoteDrawing for the in-progress note. The setters' parameters are renamed to `automatic` and `marked`, and their bodies must now fill readingLabels. Member order matters: `readingLabels` is built from `edits.document`, so `edits` must be declared before it.

Tests should pin down the existing behaviour. A click on empty ground creates a one-step note, or a one-beat note when the grid is off. A press on an existing note at the same pitch selects it without creating anything. A drag to the left still gives a span starting at the lesser cell, clamped to 0. A first note on an empty roll starts a song and records the note in the same step, and nothing is recorded if `onEmptyScore` declines. Chosen and shown readings should come back unchanged for notes with a marked reading, an automatic reading, or neither.